When the open book is replaced, the main window checks whether the logged-in account still exists in it. If that query throws a database error, the error is silently swallowed and the account is treated as gone. Nothing records why, so failures here cannot be diagnosed afterwards. The account-existence check is also written out inline in the main window rather than sitting with the other account logic. Failures should be logged, and that check should live with the account code.

Today bookReplaced in Tmain_frm builds its own count query against t_sys_account using the login account code. It catches DbError without naming it and sets accountKept to false. The fallback is reasonable, since treating an unreadable book as not holding the account leads to the same path as a real mismatch. The trouble is that the error text is thrown away. Elsewhere in the codebase DbError catches are moving to a shared failure-report header. Silent catches get logDbFailure, and catches that prompt the user get reportDbFailure. The accounts code gains an accountExists helper that runs the same query. So I mean to call that helper here, keep the isOpen guard in front of it, and log the caught error.

I keep the behaviour the same: if the db is not open, accountKept stays false without a query, and on a thrown error it is still false. I only add the logDbFailure(e) call. I do not prompt here, because the branches after this check probably already handle the not-kept case, and a second dialog would be noise. That needs a look.

The includes also change. I add app/accounts.h and data/failure_report.h. item_hit moves from ledger to data, so its path changes too. I re-sort the block alphabetically, which moves platform/hot_key_text.h and the ui headers into order. A test should pin two things. accountExists must return true only for an existing account_cd. bookReplaced must treat a DbError as account not kept while logging it.